The tessaly library ships its own copy of the program's platform code. The program's own platform objects carry unique (STB_GNU_UNIQUE) symbols, and such symbols keep a shared object resident after dlclose. Today nothing checks that tessaly's copy of that code avoids them. I want a test that fails if a library built with the platform copy gains unique symbols, stops behaving correctly, or cannot be unloaded.

The existing tests in this file cover libtessaly.so itself. A helper, stillLoaded, builds the path from ORVELIN_BUILD_DIR and kLibrary and calls dlopen with RTLD_NOLOAD to see whether the library is still mapped. That helper is tied to the one library name. The platform copy inside tessaly is probably not exercised on its own, so a regression that reintroduces unique symbols there could hide behind the main library's symbol table. My fix is to build a small probe library that pulls in the platform copy and exports one function. I will give stillLoaded a library parameter that defaults to kLibrary, so existing callers stay unchanged and the new test can ask about the probe.

The test should read the probe's symbol table with readelf -sW. It must first assert that a "Hive" symbol is present, so it cannot pass trivially when the copy is missing, and then assert that "UNIQUE" does not appear. Next it calls platform_probe_path_length through callLibraryExportIn. I expect 9, which is probably the length of a fixed path in the platform code. Last, it checks that the probe is no longer loaded afterwards. The build must also produce libtessaly_platform_probe.so in the build directory. That still needs wiring in the build files.